The streaming test fixture `FlowingGraph` builds its own source → filter → sink graph by hand. That duplicates wiring other filter tests need too, so any fix to setup or teardown has to be made in several places. I want this fixture to use one common, reusable chain with the same media type and source settings, so the graph plumbing lives in one place and the test body only describes the run.

Right now `FlowingGraph` owns a `Host`, a `TestSource` created with a video media type of `kDuration`, an endless sample count (-1), 64-byte samples and `kDuration` per sample. It also owns the filter from `CreateFilter(clsid)` and a `TestSink`. In its constructor it adds the three to the graph and connects source output to filter pin 0 and filter pin 1 to the sink, expecting S_OK each time. Its destructor stops the control. Every other test that needs a filter between a source and a sink probably repeats this. I'll make `FlowingGraph` derive from `SourceChain`. It takes the CLSID and the source options and provides `host`, `source`, `filter` and `sink`, so `RunOnce` keeps compiling unchanged against the inherited members.

I'm reusing a shared base, not adding yet another helper function, because `RunOnce` reaches straight into `host.control` and the sink. Inheritance keeps those names as they are. I still need to check that `SourceChain` adds the filters under similar names, checks both connections and stops the graph in its destructor. Without that, a test that fails partway could leave the graph running. The existing kRuns/kChecked test is what should pin down that the behaviour stays the same after the switch.